After the program is killed while someone is typing, the next start sometimes fails to offer the recovery copy, or the copy is gone, so typed values are lost. The next start must always ask, and answering yes must bring back every typed value.

Right now TRecovery::DocumentChanged removes the copy whenever the document is not dirty. Building the main window changes the document's state before the question is asked, so the copy can disappear before OfferRestore ever runs. I want DocumentChanged ignored until the offer has happened. Loading inside OfferRestore also changes state, so the flag can only be set once the values are back. Passing the splash-hiding step into OfferRestore lets TMainFrame drop its own HasCopy check.

The KilledWhileTyping test should also prove the child really typed. Today it only asserts that the truth map is non-empty, but a map holding nothing except untouched defaults would pass, and then "restores every value" proves nothing. So I assert that the values include "Neu1x1" and "X", with the message "the child typed nothing". In CopyAfterCommand I put braces around the conditional EXPECT_FALSE on WritePending, probably to avoid dangling-else trouble with the gtest macro.